A running colour balance is abandoned after a fixed two seconds without a processed frame. At long exposures or low frame rates a single frame can take longer than that, so the balance always fails. The wait should follow the camera's current frame period, and never be shorter than two seconds.

Right now runColorBalance compares the time since the last progress with a fixed kBalanceStallLimit of two seconds. It clears colorBalanceActive when that is exceeded or when the camera is removed. A frame's time is the longer of the data-rate period (1000 / frameRate) and the exposure. So a fixed limit cannot fit every setting. I will declare colorBalanceFrameWait(CameraRecord&) beside colorBalanceStep in the camera header, because it reads camera state. It returns three frame periods, which leaves room for a late frame and a lost one, clamped to at least two seconds and at most a day so the conversion stays defined.

The panel calls it on each poll, so a change in exposure or rate during a balance takes effect at once. A frameRate of zero gives no transfer term. Exposure is divided by 1000 to get milliseconds, so it is probably stored in microseconds, and that needs a check. Tests should cover the two-second floor, three times a long exposure, a zero rate, and the upper clamp.